The cases for the platform's small text and path helpers are spread over hard-coded assertions in the C++ tests. Among these helpers are ExtractFileName, ExtractFilePath, ExtractFileExt, ChangeFileExt, HasDrivePart, AppendExtensionIfMissing, WildcardMatch and TrimBlanks. Adding or reviewing a case means editing test code and rebuilding, and the cases are hard to read as a table. I want the expected behaviour of these functions to live in one plain data fixture that anyone can extend. A single test should check every line of that fixture, so there is one place to look when a case is in question.

The existing test file has three WinPath tests. One is a tuple table of function pointers with inputs and expected outputs for ExtractFileName, ExtractFilePath and ExtractFileExt, plus two ChangeFileExt checks. The others are loops over HasDrivePart and WildcardMatch, plus four direct AppendExtensionIfMissing checks. At the end of TextUtil.NamesSortLikeTheDesktop there are also two TrimBlanks assertions. Every one of these is a pure function from strings to a string or a bool. That makes them a natural fit for a line-oriented fixture of the form "function | args | expected", and a poor fit for ad hoc C++ literals.

The new table-driven test already maps each of these names, with its arity, onto a callable that returns a string. Bools are rendered as "yes" or "no". The fixture parser unescapes \n, \r, \t, \\ and \xHH. So every case removed here can be written as a fixture line. That includes the backslash-heavy Windows paths, the empty inputs to HasDrivePart and WildcardMatch, and the "\n x" TrimBlanks input whose point is that newlines are not trimmed. Keeping the old assertions next to the fixture would mean two sources of truth that could drift apart. So I delete the WinPath tests and the two TrimBlanks lines from this file, and the <tuple> include goes with them.

I considered keeping the path cases here and moving only the encoding ones. But the same table test already covers these functions, so splitting them would defeat the goal of one readable list. The HostPath tests and the CompareNames checks stay where they are. They depend on a temporary folder or on sorted vectors, which the one-line format does not express well.

Edge cases need care when I move them into the fixture. An empty argument or an empty expected result sits after a trailing " | ". The Fields helper re-adds a space if an editor strips it, which covers expectations like ExtractFilePath("Unit2.pas") and ExtractFileExt("..\\v1.2\\Unit2") giving "". Backslashes in paths such as "C:\\Work\\P.dpr" must be written so that Unescape leaves them intact. A lone backslash followed by a letter outside its set stays as it is, but "\\\\server" must be written deliberately. The comment about dotted unit names in AppendExtensionIfMissing should survive as a '#' comment line in the fixture.

What needs checking is that text_functions.txt carries every removed case with the same expected value. That means "C:" for "C:P.dpr", the case-insensitive wildcard matches, the failing "a.pas.bak", and the "\n x" TrimBlanks non-trim. It is also worth confirming that the table test fails when the fixture is missing or empty, probably through its case counter, so that dropping these assertions cannot silently lose coverage.